Choosing a program from the host's own preset or program menu can freeze some hosts, Ardour for one. The plug-in tells the host about the new program and its parameter values while the host is still inside its call, and a host that holds its own lock around that call then waits on itself forever. Program selections and recalls that come from the host should reach the host only after its call has returned. Changes the user makes in the plug-in's own window should still reach the host at once.

Today the editor code here selects and recalls programs in several places: the program list and slot chooser in mouseDown, the stepping in ShiftProgram, the programmer menu in PerformProgrammerCommand, and the yes/no questions from askThen. All of these run on the message thread. The processor's selectProgramLocked calls updateHostDisplay directly unless it is on the audio thread, and the recall notifies parameters through JUCE's normal path. When the host itself triggers a selection, for example through its program parameter or a state restore, JUCE's VST3 client answers on the message thread by calling the host's component handler right away. A host holding a lock around its call then deadlocks.

The processor is being changed so that, on the message thread, it treats a change as a host call by default. In that case it sets hostDisplayDue and the parametersDue bits, and the timer delivers them later. A change counts as the user's own only while a ScopedEditorChange is alive, which bumps editorChangeDepth. I could try the opposite and flag host calls instead, but the host has many entry points and the editor has only a few. Marking the editor paths is smaller and fails in the safe direction: a missed editor path only delays notification by a timer tick. So every editor entry that can select or recall needs a ScopedEditorChange.

askThen is the subtle one. The onYes callback runs later from the modal dialog's callback, outside mouseDown's scope, so the scope must be opened inside the lambda, after the answer and safeEditor checks. That requires turning the combined condition into an early return. In mouseDown the scope sits next to the SafePointer. The constructor asserts the message thread and the depth is plain, not atomic, so both are fine there.

A test should check three things. Selecting from the editor calls updateHostDisplay synchronously. A setCurrentProgram from outside any scope only sets the deferred flags. The confirmed dialog action counts as an editor change.